The update-required page is not covered for someone who uses only the keyboard. Nothing checks, with real key presses in a real window, that a user can Tab to "Update Now" and see it marked, press Space to start the update, and, when the update is refused because the download is not verified, still have keyboard focus on the page's action button. From there Space should open the download page, and Tab then Space should reach "Later". Otherwise a refused update can leave keyboard users stranded. The check should run at the smallest window size and at 150 % scaling.

The existing tests for UpdateRequiredComponent drive the page directly, and the last one paints the panel over the Hub background in a window. None of them send real keys. Focus behaviour depends on a window manager, a mapped native window and real X key events. Programmatic calls avoid all of that, so a bug where focus drops to nothing after a refused update would go unnoticed. Other keyboard work in the Hub is being covered the same way, such as returning focus to the store card after leaving a product page and keeping focus on the same message link in the inbox. The update page needs the same treatment.

The test runs on a private display. It returns early when hubtest::handedToPrivateDisplay() hands off, starts a hubtest::WindowManager, and installs the Hub look-and-feel. It sets the global scale to 1.5 and uses a 533×333 Page, which is the smallest window, so the layout is at its tightest. The UpdateServer serves the unsigned archive, so the update is reliably refused with SelfUpdate::notVerifiedText. That gives a deterministic failure path without any network flakiness. I start focus on Later with grabKeyboardFocus() and press a real Tab. Starting on Later tests both the Tab order from Later to action and the visible mark via FocusVisibility::isFocusShown. Grabbing focus on the action button directly would not test either.

After Space, I pump until getState() reaches failed and print the message label if it does not. Then I assert three things. The action button still has keyboard focus. Its ring still shows. The page itself does not want keyboard focus. That last check catches a fix that only parks focus on the container. Because the action button has become "Open Download Page", a second Space should record exactly one entry in hub.opened, namely server.url(). Then Tab should land on Later, and Space there should call onLater once. Each wait for focus, hub.opened or onLater goes through waitWithNudges, because real key delivery is asynchronous. The screenshots are taken only when asked for, at the marked "Update Now" and the refused state, and serve as visual evidence.

For edge cases: the global scale factor must be reset to 1.0 afterwards, or later tests inherit 150 %. I reset it after the scoped block so the window and page are destroyed first. An ASSERT failure returns early and skips that reset, which I should keep in mind. The key lambda passes --clearmodifiers so a stuck modifier cannot turn Tab into Shift+Tab. waitUntilMapped and waitForHeldEvents make sure the window is really live before the first key is sent.

This needs the test-support headers RealInput, RenderProbe and WindowManager, plus FocusVisibility. If the component currently loses focus when it rebuilds its buttons on failure, it will need to hand focus back to the action button. I still need to check whether the failed state keeps the same button object. The test references action before the failure, so it assumes the button is the same instance.